Macro names from some writers hold characters beyond the strict name syntax, and the reader accepts any printable character where nothing else can be meant. Bytes outside printable ASCII should be refused with a clear message, like blanks, because other readers split them differently.

refusedNameCharacter explains what a macro or aperture name cannot hold, in terms the person can find in the file, and returns an empty string when the name is acceptable. It already rejects a leading digit, which would be read on as the aperture's number. Its comment says it also refuses a comma or a blank, since those end the name where an aperture uses it. The comment says nothing about bytes above 0x7E or control bytes. Those are not printable, so the rule "any printable character is taken" never meant to include them. They should get their own stated reason: other readers take them apart differently, much as they do with a blank.

I am recasting the comment so it gives each refusal its actual reason: the comma ends the name, a blank or a non-printable-ASCII byte is read differently by other readers, and a leading digit runs into the number. The body needs a check to match, probably a test against printable ASCII done as unsigned char so that high bytes are not treated as negative. Tests should cover a UTF-8 byte, a tab, and a blank. Each should be named in the message. A name like "Rect-W1650000-H" must still pass.